Learners put their run folder anywhere, and the folder name can contain backslashes, Latin-1 bytes, blanks, quotes, shell syntax, a leading dash or 200 bytes of Chinese. Paths built from the run directory, and the compile-and-run command lines, must keep those bytes intact. Several other cases need fixing and pinning down. A compiler that cannot start should give the clear message "无法启动编译器：" followed by its path, and nothing should run. The console should mark a real crash (segfault, division by zero, abort) with an abnormal-end line. An ordinary `return -1` or `return 139` should close quietly. Large reports in the output box should behave like plain text, and a double-click deep inside one should still jump to the right line.

The build-command tests drive MainWindow with the real g++. The fixture links the system's g++ into the run folder's bin as g++.exe, and a fake terminal records its arguments and runs the program without a window. Starting a console program now goes through a console launcher that the build places in the run folder as parvix-console. So the fixture has to link PARVIX_CONSOLE_LAUNCHER there too, or compile-and-run cannot start anything. For the assertions I also want a readRecordLines helper that returns the terminal record split into lines, and an empty list when there is no record.

For hostile folder names I use the shared addHostileFolderNameRows and makeRunFolder, which build the folder byte for byte with bin/g++.exe and the launcher inside. The test changes the run environment and takes the folder's native bytes. It then checks several paths from queryRunDirectory: a help page, an inserted snippet, "1.skn" and the compiler command. Each must map to exactly the folder bytes followed by the converted remainder, with nothing rewritten. Writing and reading those files back confirms that the round trip holds. After that, a real compile-and-run must report success with the expected line counts, the program must print "ran", and the record must show the launcher invoked from that folder. I restore the saved environment right after the run, before comparing its output, so that a failing row does not leave the next row inside a strange folder.

A compiler that cannot start needs more than one kind of failure. The rows cover a missing file, a file without execute permission, a directory in its place, and a script whose interpreter does not exist. That last one probably gets past the first start attempt and fails afterwards, so it checks whether the not-found case is caught later rather than only at spawn time. The expected output box text is exactly "无法启动编译器：" plus the native path. No pro.exe may appear, and after a short wait no terminal record may exist. I restore compilerCommand and delete the broken file before asserting, for the same cleanup reason as above.

For how a program ends, the difference that matters is a status from a signal against a status the program returned. A shell-style check would confuse `return 139` with SIGSEGV, and would treat -1, seen as 255, as something special. The rows therefore pair those two ordinary returns with no line at all against a null write, an integer division by zero read through atoi so that it is not folded away, and abort. Each crash must show the text for its own signal from abnormalEndLine, and "程序异常结束" must appear only in those rows. Flushing stdout before the crash keeps "ran" in the output, so the test can wait for the program to start.

The output box gets its own check: for a range of texts, setText must yield the same toPlainText as a plain EditBox given setPlainText. The rows are empty text, one line, mixed CRLF/CR/LF, a paragraph separator, 64 lines, 300 lines and Chinese. The document's lineCount must also count every line from the start, because the scroll bar depends on it and should not grow only as layout catches up.

Finally, the diagnostic jump is checked on a report with a thousand filler lines before the target line. The caret goes a few characters into "行17:5: …". The double-click command must select that whole line in the output and select "int line17;" in the editor.